The panel palette lives in the global appState and is set up and freed by hand in RunInstaller. Painting code reaches it through that global, and tests have to poke appState.instance. The palette should instead belong to the installer run and be passed to whoever paints, so it is released automatically and tests can build their own.

Today RunInstaller calls InitPanelPalette, which fills appState.panel. It runs the main dialog only when a non-null palette comes back, and calls FreePanelPalette at the end on every path. The palette is global state that is written in one place but read from anywhere. Its lifetime rests on that explicit free call. Tests must fill in appState.instance before they can show the main dialog. I am turning PanelPalette into a class that owns its handle. Its constructor does the setup, its destructor deletes the palette, it cannot be copied, and IsUsable reports whether a palette was made. RunInstaller holds it as a local const and passes it into RunMainDialog. The early return of 0 when it is unusable keeps the old rule that nothing is shown without a palette, and the destructor covers both paths.

Other code has to follow. The panel field and the panel_palette include come out of AppState. The main dialog's header gains that include and a palette parameter that must outlive the dialog. Any painting code that read appState.panel probably needs to take the palette as a parameter instead; I still need to check those callers. The GUI test should construct its own palette from GetModuleHandleA(nullptr) and pass it to RunMainDialog. It should show every dialog twice, so the banner is confirmed to read the same after a second initialisation.